Find all and find next each decide for themselves whether a node hits. Each one reads the node's code, joins it with the name, handles plain mode with and without exact match, and compiles the pattern. FindAll also checks the pattern for problems and keeps its own copy of the options and its own scratch strings for this. The two paths can drift apart, and find all is supposed to apply the same test as find next. There should be one way to examine a node that both use, so that they always agree on what counts as a hit and on when to give up.

Today FindAll holds a copy of SearchOptions, a RegexMatcher prepared through PrepareSearchMatcher, an optional PlainTextFinder for plain mode without exact match, a problem string from SearchPatternProblem, and scratch code_ and joined_ buffers. Examine reads the name and, when CodeBoxChecked allows, the code. It takes care never to lend the root record 1's code. It builds the candidate for the target, runs the regex or the plain finder, and maps MatchStop onto cut, TooCostly or OutOfTime. SearchWalk in Search carries an almost identical copy of this work: plain_, wantsCode_, finder_, code_ and joined_. So the "same test as FindNextHit" holds only as long as two copies stay in step.

I want to move all of this into one NodeMatcher. It is built from the options, compiles the pattern once, and reports a Problem(). It tells whether it is Timed(), meaning not plain mode, and its Examine(tree, store, item, budget) returns a NodeVerdict: Miss, Hit, OutOfBudget or TooCostly. It also keeps the details of the last hit, so FindAll::AddHit(item) can ask for the match position itself and no longer needs the candidate, name size, start and length passed in. One option was to keep the options in FindAll and only share a helper that builds the candidate. But the scratch buffers, the finder and the pattern problem all belong with the matching, so a whole object is cleaner. Problem() then just forwards to the matcher, and FindAll no longer stores options at all.

The edge cases must survive the move. The root must still get no code. An empty candidate must still be a miss. Exact match must still compare the whole match to the candidate. When the regex runs out of budget inside a slice it should still cut and resume; outside a slice it becomes OutOfTime. TooCostly must stay distinct. And the hit's position has to be reported as lying in the name or in a line of the code, just as AddHit worked it out before.

Beyond FindAll, SearchWalk and both FindNextHit overloads will take a NodeMatcher& in place of options plus RegexMatcher, and PrepareSearchMatcher goes away. Every caller that made a RegexMatcher and called PrepareSearchMatcher will need updating. Tests should pin down that find all and find next agree hit for hit across all three targets and modes, including exact match. They should also check that the root is never credited with record 1's code, that a refused pattern gives the same Problem text, and that the hit's name-or-code location is unchanged.